When a database copy is killed partway (crash, SIGKILL, power loss), the hidden temporary file it was writing next to the target stays in the folder forever. Every killed copy adds another one, and a file like that can be as large as the database, so disk space is wasted silently. Later copies to the same target should clean up these leftovers before they write anything. They must not touch the file of a copy that is still running, and they must not touch any other file in the folder, including files whose names only look similar.

Right now the temporary file is made with a mkstemp-style name: a dot, the target's file name, ".part-", and six random characters. The file is unlinked when the copy fails, is cancelled, or gets renamed over the target. Nothing cleans up after a process that dies without running that path, so leftovers build up. A name-pattern sweep alone is not enough, because two copies to the same target can run at once, and a name cannot tell a dead writer's file from a live one.

My plan is for create() to take a non-blocking exclusive flock on the descriptor and keep it for the life of the copy. The kernel drops that lock when the process dies, so a leftover ends up unlocked. A new static removeLeftovers walks the target's folder with hidden and system files included. It matches names against an anchored pattern built from the escaped target file name plus exactly six alphanumeric characters. It opens each match with O_NOFOLLOW, tries a non-blocking flock, and unlinks the file only if the lock succeeds. I prefer this to an age-based cutoff, which would still risk deleting a slow live copy. I also prefer it to pid files, which add more state that can go stale. The lock failing in create() is ignored on purpose: if the lock cannot be taken, a concurrent sweep might delete a live file, but the copy itself still proceeds. copy() calls the sweep right after the replace confirmation and before creating its own temporary file, so a copy never sweeps its own file. The header comment needs a sentence saying leftovers are removed before anything is written.

Some edge cases need care. Names with five or seven random characters, names without the leading dot, names for a different target such as "copy.mdx", and suffixed names like "-journal" must all survive. The anchors and the escaped target name handle those.

The test creates a real log, then a neighbouring file with a parameterised name, optionally holding its own LOCK_EX, and runs copy(). It checks that the copy still succeeds and that only the unlocked, exactly-matching file is gone. The locked row proves that a running copy's file stays.